The end-to-end test sources do not match the project's formatting style, and this exit-code test file is one of them. Its include block is out of order, with the module constants header placed after the support headers. A continuation line in `terminated_backup` is off by one column. Several lambdas in the exit-code table run past the column limit or are wrapped by hand in a way a formatter would not produce. I want the file, and its sibling test files, brought into the style the formatter emits. A formatter check can then pass on the whole test tree, and later edits will not show up as formatting noise. Behaviour must not change.

This file defines the `ExitCodes` fixture on top of `qv_test::BackupRunTest`. It builds a table that maps each `ec::` exit code to a lambda producing a `Result`. Entries include `kBackupFailed` through `backup("archiver-fails", ...)`, `kRestoreFailed` through a restore run, `kLocalRestriction`, which writes a restriction list under `QV_INSTALL_ROOT`, `kWrongOptions`, `kTerminated` through `terminated_backup()`, and `kDefect`.

The problems are all layout. The first is include order: "module/qv_module_constants.h" comes after the "support/..." headers, while alphabetical sorting puts "module/" first. The second is in `terminated_backup`: the continuation of the `start_module` call is indented one column short of the opening parenthesis. The third is the table. Several single-line lambdas fit within the column limit, yet the formatter still breaks them onto their own body lines. The `write_file` call has a concatenated string literal, `QV_INSTALL_ROOT "/etc/quarvel_restriction.list.btrfs"`, that is also too long. The formatter splits it between the macro and the literal and aligns the arguments under the open paren. The `kWrongOptions` entry goes the other way: it was broken by hand, but it fits on one line, so it gets joined.

I am applying the formatter's output rather than hand-tweaking. The companion test files get the same pass, with sorted includes, wrapped long `EXPECT_EQ` lines and reflowed `using` lists, so the whole tree is consistent. Hand edits would drift from what the check enforces.

Two edge cases need care. Splitting `QV_INSTALL_ROOT` from the adjacent literal is fine, because adjacent string literals still concatenate across lines. Moving the constants header ahead of the support headers is probably harmless, but it is worth a look in case any support header relies on being included first.

No new test is needed. The existing exit-code cases should pass unchanged, and a formatter dry-run on the file should report nothing.